The client data set covers only part of what its users expect. A Filter expression is ignored, so only the OnFilterRecord event can filter. A detail set cannot follow a master through MasterSource and MasterFields. Aggregates hold settings but never give a Value. Execute and FetchParams do not reach the provider. Fixed-width string fields come back padded with trailing blanks. Packet-level properties are lost on a load-and-save round trip. Each gap breaks code that relies on the usual client data set behaviour, so all of them should work as users expect.

Today IsVisible applies two checks. It tests the record against the status filter, and then it calls OnFilterRecord, but only when Filtered is set. The Filter text has no effect. SetFiltered only rebuilds the view. Master/detail has no link object, and TAggregate is just a bag of properties. The sort in RebuildView uses a file-local CompareValues. Filter expressions, master ranges and aggregate grouping all need that same ordering rule, so I am replacing it with the shared CompareFieldValues. This probably also lets the expression evaluator compare the same way, and the local helper and the <tuple> include can then go.

For filtering, I parse the Filter text into a TExpression of the filter kind whenever Filtered is on, a store exists and the trimmed text is not empty. I parse before calling TDataSet::SetFiltered or SetFilterText. That way a bad expression raises while the old state is still intact, and I am not left with Filtered on and no expression behind it. InternalOpen parses again because the columns only exist then, and InternalClose drops the parsed expression. SetFilterOptions rebuilds only when there is an expression to reapply. The OnFilterRecord event still runs after the expression, so the two combine.

For master/detail I own a TMasterDataLink whose change and disable callbacks both lead to MasterChanged. That method re-reads the master values, rebuilds the view and goes to the first record. I pick the detail columns from the first index keys when an index is set, and otherwise by matching master field names against the store's columns. Too few columns, or an unknown name, raises. A master value that is Empty becomes Null, so it compares like a Null field. A range over a partially fetched set would silently miss rows, so when fetching on demand is possible I fetch everything once the range is set. DoOnNewRecord copies the master values into the detail fields before the user's handler runs. Setting a master source that already links back to this set must raise the circular-link error. The destructor must clear the callbacks and detach the link before members go away.

Aggregates need a way back to their data set. TAggregates is constructed with the owner pointer and hands it to each item in Add, so Value can ask the data set. I compute the value on demand over the current view instead of maintaining it, because the view already reflects status, filter and range. For a grouping level I require the data set to be using that aggregate's index and to have at least that many keys. Only then do I collect the records that match the current record on those keys. Otherwise the result is Null, and it is also Null when the set is closed, aggregates are inactive, or the aggregate is not Active.

Trailing-blank trimming goes into one ReadValue helper. It applies only to string values of ftFixedChar and ftFixedWideChar columns, and only while DisableStringTrim is off. Every read except the index sort in RebuildView goes through it: GetFieldData for current, old, filter and edit values, the filter expression, the master comparison and aggregates. Packet Properties are copied into the store in FetchPacket, InternalOpen and SetData, and written back out in Data(). Execute and FetchParams raise without a provider and fire their before and after events around the call. FetchParams first fetches the remaining rows of an open set when there is command text, because the provider closes its source for that command.

Tests should pin down several behaviours. A bad filter leaves Filtered unchanged. Filter options change the matching. A detail follows master scrolls and inherits master values on insert. Detail columns resolve both by index and by name. A grouped aggregate is Null under another index. Fixed-char values are trimmed with the switch off and kept with it on. Properties survive a SetData to Data round trip.